Opening the same archive path from two threads is not supported today. Each archive object, and the root folder reached through it, is handed to every thread that opens that path. Yet reference counts are plain counters that assume single-thread use. Concurrent AddRef and Release can corrupt the count, and a thread can pick up an object that is already being destroyed. Shared archives must work correctly when opened and released from several threads.

The ComObject base keeps m_cRef as a plain ULONG. AddRef does ++m_cRef, and Release does --m_cRef and deletes the object at 0. The header comment says objects stay on the thread that made them, but the registry of open archives now gives one archive object to every opener of a path, so that assumption is gone. I make m_cRef a std::atomic<ULONG>. AddRef uses a relaxed fetch_add, which is enough because it only increments a count already held. Release uses an acq_rel fetch_sub, so that writes made by other holders are visible before the delete. I also rewrite the header comment.

The registry deliberately holds no reference, so FindArchive can return an object whose last Release has already reached 0. That object sits in its destructor, waiting for the registry lock before it unregisters. A plain AddRef there would revive a dying object. So I add TryAddRef, a compare-exchange loop that increments only while the count is nonzero and returns false at 0. CreateShared calls it while holding the registry lock. On failure, CreateShared drops that entry and makes a fresh object. The destructor then removes only an entry that still points at itself. Tests should pin down that unregistering removes only the entry that holds the given object, and that a dying object is never handed out.